The main window's title is always the fixed program name and never shows which document is open or whether it has unsaved changes. The window also forgets its size and maximised state between runs. The title should name the document and show a modified mark. The last size and maximised state should come back at the next start.

Today the constructor sets a fixed title. Position comes from StartPlacement over the settings file, whose record has no place for a size or a maximised flag, so I keep those in a separate ini beside it in the program folder. I add a resizeEvent that records normal_size_ only when the window is not maximised, minimised or full screen, the same way normal_position_ is tracked. At start I pass the kept size to StartPlacement, clamp it to the available area when there is no placement, and reapply maximised after the normal geometry is set. I also need to look at where the close saves state, so it writes this file too.

For the title I use Qt's "[*]" placeholder with setWindowModified. A literal "[*]" in a file name has to be doubled. UpdateCommands runs on each flag or path change, so it refreshes the title. Tests should pin the clamping, the minimum size, and DocumentName with a Shift-JIS name whose byte 0x5C is not a separator.